The login screen's source, and several neighbouring screen sources (accounts list, profile editor, in-app browser), no longer match the project's code formatting style. Some lines run past the column limit. Trailing comments use uneven spacing. Some ternaries and long call argument lists are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise that mixes into real changes and makes reviews harder to read. These files should be brought into line with the formatter's output. Nothing about how the screens behave should change.

The login view controller code works as it is. The issue is layout only. Several statements go past what looks like the project's column limit, probably 120 characters. Examples are the normal-state `customInitTitleLabelWithColorId` call on `registerButton_` and the `pf::cast<JVLoginPlatformTableCell>` dequeue in `cellForRowAtIndexPath`. The trailing comment after `presentInOwnStack` in `presentInContext` has three spaces before the `//`, not two. The `else` branch in `viewDidLoad` sits on its own line even though the whole statement fits on one. The two alert constructions, in `viewDidAppear` and `closeButtonPressed`, are broken across lines differently from how the formatter breaks them.

These differences probably came from hand edits that were never run through the formatter, so the files drifted from the configured style. The sibling screens have the same kinds of drift. In the accounts controller there is a split `else` and an overlong `editButtonPressed` line. The profile editor has long `addTarget` calls and hand-wrapped initializer lists. The web view controller has a one-line `themed` helper that overruns the limit and a misaligned continuation parameter in `showWithUrl`. I will fix all of these together so the whole group of screens is clean at the same time.

I am taking the formatter's output as it is rather than reflowing by hand, even where the result looks less natural. The main example is the joined `else JV::setBackButtonWithTarget(...)` line: it fits under the limit, so the formatter keeps it on one line. The `viewDidAppear` ternary also changes from "break after `reason.empty()`, then `?`/`:` at the start of lines" to "`?` on the first line, arguments aligned under the opening parenthesis". If I hand-tuned these to look nicer, the next formatter run would undo them and bring the noise back. The point of this work is that running the formatter again on these files changes nothing.

I need to make sure this stays strictly non-semantic. Every change is whitespace and line breaks inside expressions that are otherwise identical. The argument lists to `pf::make<pf::AlertView>`, the string literals (including the Chinese titles and messages), `std::nullopt`, the button vectors, and the order of subviews in the profile editor's initializer lists all stay the same. The one place that needs care is the `else` join. It must stay attached to the same `if` on `nav->viewControllers().size() == 1`, and it does, because no braces or statements move. In the accounts controller, the unconditional `setRightButtonWithTitle` that follows the `else` also stays outside the conditional. It only gets wrapped.

There are a few things to watch. The multibyte string literals must pass through untouched, and the file encoding must not change. Comments inside the reformatted regions, such as the note in `editButtonPressed` and the one above the form's `bringSubviewToFront` loop, must stay where they are. Nothing else should need to change: no headers, no build files, no callers. Other source files may show the same drift, but I am limiting this pass to these screens.

For verification, no new unit test is needed, because behaviour does not change. The useful checks are these: the project still builds, and running the formatter over these files a second time produces no further edits. A comparison that ignores whitespace should show nothing. If there is a formatting check in the build, these files should now pass it.